In the equipment tab of the rental contract window, some rows were left by an older reopening with the zero date (30/12/1899) as their closing and delivery dates. These rows are really open, but the grid shows "30/12/99" in both cells instead of leaving them blank.

Also, what happens when an impossible date such as 31/02/26 is typed into the delivery date cell is not tied down. It should be refused with a Portuguese message, the cell should go back to the stored date, and nothing new should be saved. This must hold whether or not the row already had a date.

The grid tests for the rental contract today cover two things. The closed column refuses typing. A date typed through the masked editor of the delivery cell, such as 050327, saves as 2027-03-05. The fixture can already reach the line edit of an open cell editor, but only while a cell is being edited. Nothing reads what the grid displays for a cell at rest, and that is exactly where the zero-date complaint lives.

The zero date is a stored value meaning "no date". Older reopenings wrote it into ACITDATAENCERRAMENTO and ACITDATAENTREGA instead of clearing them. The grid formats whatever the field holds, so it prints 30/12/99. The field value is still 1899-12-30, so checking the dataset would miss the bug. The check has to go through the model. I'll add a small static helper on the fixture. It takes the grid's current row and the column found by field name via columnByField, then returns the model's DisplayRole text. A sanity assertion that MODELOEQUIPTO shows "Gerador G5" makes sure the current row really is equipment item 1. Only then are the two date columns checked for empty text, inside a loop over both names so a failure names the column.

For the impossible date, the test has to cover both starting states, because the revert logic is likely to differ between them. The first pass leaves the row's delivery date null. The second pass first types 050327, presses Return and saves, so the row holds 2027-03-05. In each pass I capture the displayed text before typing. I then arm the dialog stub to acknowledge a message containing "não é uma data válida", type 310226 with Return, and expect no dialog still pending. That proves the Portuguese refusal appeared. The cell must show the captured text again. After clicking save, the database must still hold the earlier value. The query coalesces the date cast to varchar with '-', so a null and a stored date compare cleanly against the expected single-row list, and '05-MAR-2027' is the second expectation. A SCOPED_TRACE per pass says which state failed.

Typing a valid date in the second pass also leaves that date in place for the refusal check. That is why the passes run in this order rather than as separate tests resetting the data.

The production side still needs a look alongside these tests. Probably the grid's date display has to treat the zero date as empty. Probably the cell editor's commit path has to validate the date, show the message, and restore the displayed value without marking the field changed. The tests only pin down the observable behaviour: blank cells for zero dates, a Portuguese refusal, an unchanged display, and an unchanged stored value.